When a project is imported and its landscape multiplier file is missing, the import stops. The user sees a generic project-file error, and the project never finishes loading. The missing file should instead be reported by name, in the landscape variation file's own words. The import should then carry on without that file, so the rest of the project still opens.

Today OpenLandscapeMultiplierFile reads the file through ReadLCMRecords. If a record names a disturbance code the project does not define, it throws a KelvoError (ErrUnknownDistCode). A file that cannot be opened probably throws from the reader too. Either way the exception rises into the project import. The import then reports a failure to open the project file and abandons everything, even though one optional multiplier file is the only problem. The fix is for the reader to report its own failures and return, rather than have every caller catch and translate them. I capture the path first. I wrap the read in a try. If the read returns not-ok, I show a message listing the undefined code. If it throws before any line is read (line == 0), I show "Error opening the landscape variation file: <path>." Both messages use the title "ERROR: Landscape variation file" with mb::Exclamation. A failure partway through the file needs its own wording as well.

The existing LandChgTest expectation of a thrown KelvoError no longer holds, so it changes to expect no throw and exactly one message. In this import test I point gProjectFiles(6) at a nonexistent gone.LCM, then export and re-import. I check several things: the landscape message is shown with the path, no message contains "Error opening the Project file", gProjectName reads "Out" and the status strip label reads "Project: Out", and the file path is kept in gProjectFiles(6).